The saved-image tests only check that a JPEG decodes back close to the picture, with a PSNR of at least 50 dB. A saved file could still differ from what the encoder produced, and such a test would not catch it. Bytes could be lost, repeated or reordered on the way to disk, especially when a large output is written in several pieces. I want a test that the JPEG on disk is exactly the encoder's output for the same colours. It should cover full screens, regions read in place, 16-bit and paletted pictures, a single pixel, and a picture big enough to produce megabytes of output.

Today `writeAndReadBack` writes each picture, reads it back and accepts a JPEG if its PSNR against the expected image reaches 50 dB. That is a statement about pixels, not about bytes. A writer that drops or duplicates a chunk of encoder output might still yield something a lenient decoder can partly read. A subtle reordering deep in the entropy-coded data would show as damage, but the threshold is the only guard. Nothing pins down that the file holds exactly what turbojpeg produced. That guarantee matters once output passes from the encoder to the file in more than one piece.

The most direct check is to run the encoder myself on the same colours and compare the whole file. I add a small helper that calls `tjCompress2` at quality 100 with `TJSAMP_444` and `TJPF_BGRX`. I expect the writer to use those same settings when asked for quality 100, but the test relies on that assumption and will tell me if it is wrong. The helper holds the handle in a `unique_ptr` with `tjDestroy`, so the handle does not leak on the early return, and the output buffer with `tjFree` once the encode has succeeded. I considered golden files, but they tie the test to one libjpeg-turbo build. Encoding at test time with the same library the program links against keeps the comparison stable.

The helper's input is `picture->view()` converted to `QImage::Format_RGB32`. In memory that is B, G, R and a filler byte, which matches `TJPF_BGRX`. The conversion does not always give a fresh, tightly packed image, so the helper passes its own `bytesPerLine`. For the region cases the writer reads rows that start at an offset and lie the parent's stride apart. If it mishandles that stride, its bytes will differ from the reference. For Rgb565 and Indexed8 pictures the reference uses Qt's conversion to 32-bit. A mismatch then means the writer feeds the encoder other colours than Qt would, and I want the test to flag that.

The rows cover a 101x67 screen and a 41x29 region of it in place at 32 and 16 bits. They also cover a 61x40 paletted picture and a 1x1 picture, the smallest possible case. The last row is 1200x900 of noise. Noise barely compresses, so the JPEG comes out near the raw size, some megabytes. That should make many pieces pass from the encoder to the file, which is where a buffering or offset mistake would show.

The noise generator already exists inline in `fullDiskThenRoomAgain` as a 200x200 linear congruential fill. I move it into a `noisy(width, height)` helper with the same seed and constants, and call it there with 200x200, so that test's picture stays as it was. Its comment shrinks to the point it still needs, that either format comes out well past 64 KiB.

The test itself saves into a `QTemporaryDir` with `SavePictureAsJpeg` at quality 100 and builds the reference. It verifies that the reference is not empty, so a failing reference encode is not mistaken for a match. It then compares the file size first, which gives a readable message when pieces go missing or repeat, and then the full bytes. The test file now includes `turbojpeg.h` directly. The test target probably needs to link turbojpeg explicitly if it does not already, and I still need to check that in the build files.